The command-line export names its backup file from the system clock directly, not from the program's own clock. Tests that fix the time cannot predict or check the file's name. The command-line export, like the desk export, should take its backup name from the program's clock.

Right now InvoiceCommandLine::Export builds its path from BackupFileName::Join and BackupFileName::For, fed by QDateTime::currentDateTime(). The desk export does the same thing, and other code has begun reading the time through Clock::Now and Clock::Today. Because of that, a backup made from the command line ignores any fixed clock. I'll give both export paths one helper, BackupFileName::NewPathIn(folder), so the folder-plus-timestamp rule lives in a single place and nobody can rebuild it from the wall clock again. The helper probably reads Clock::Now(), which fits the new exporter test: a fixed 2024-03-04 23:59:58 produces Backup20240304235958.dat.

After the change this file has no use for QDateTime, so its include goes. The existence check on the folder and the exporter's hidden-file handling of same-second clashes stay as they are. A test should fix the clock and pin down both the exact file name and the date-based row check. The exporter test already covers that through NewPathIn.